Two payroll calculation problems need fixing. In months with paid leave, the social-security and unemployment-insurance bases drop the paid-leave portion, so the premiums come out too low. Recalculating a payroll row that has no stored social-security day count (SSKGUN) leaves that count empty. Recalculations should still keep a day count that is already stored, while empty rows should get the month's day count.

In the branch that handles base above the ceiling carried over from the previous two months, SSKMATRAH and ISSMATRAH are both set to n plus the two carried-over amounts. The comment I'm adding says N leaves out the paid-leave base, which is why it disappears from both totals. The fix is to add v("SSKMATRAHUIZN") to SSKMATRAH. ISSMATRAH needs the leave's own unemployment base, which the earnings step computes as leave.i and then discards. So I keep it in a new Calc member, leaveUnemploymentBase, next to workDays and leaveDays. I'm not folding the leave base into N itself, because N is meant to exclude it.

For the day count, the step between the two passes sets SSKGUN only when the run is not a recalculation. I'm widening that condition to also cover the case where SSKGUN is null, so a stored count still wins. Tests should pin three day-count cases: a normal run overwrites the count with monthDayCount, a recalculation keeps a stored 12, and a recalculation with a null count gets the month's count. The command-line batch expectation changes to match. For leave, a test with 6 paid-leave days should check that SSKMATRAH equals SSKMATRAHN plus SSKMATRAHUIZN, both under a high ceiling and with leave valued at the ceiling when the ceiling is low.